The gallery tests are heavier than they need to be. The fake device can only be configured through a set of one-line setters, so every test goes through an extra layer just to state what the device should answer. The arrow behaviour is also split across two tests. One places the selection directly rather than the way a user does. The other clicks the arrows but only spot-checks the result. I want the fake device configured by plainly assigning its answers. I want a single data-driven arrow test that reaches every position by clicking and checks the full visible state each time.

Right now arrowsFollowTheList announces a number of devices and then calls setCurrentDevice on the list to jump to a row. From there it checks the visibility of the left and right arrows, the deviceName label, and that the gallery is on DevicePage. A separate test, arrowsStepThroughTheList, announces three devices and clicks right twice. It checks the index is 2 and the label reads "Device 2", then clicks left and checks only the index. So the clicking path never has its arrow visibility or page checked, and the table-driven path never exercises the buttons at all.

I'm merging them. The table gets a clicks column: a string of 'R' and 'L' characters, applied in order from the first device. The rows become no clicks on one device, no clicks on three, "RR" for the last of three, and "RRL" for coming back to the middle. The test loops over the characters and clicks rightArrow or leftArrow through QTest::mouseClick. Then it compares getCurrentDeviceIndex with the expected current before the existing visibility, label and page checks. This drops setCurrentDevice from this file, and each row now verifies everything the widget shows after real clicks. The old step test's checks are all covered by the "RR" and "RRL" rows.

One edge case is clicking an arrow that is hidden. I keep the sequences such that every click lands on a visible arrow: from 0 only right is shown, at 1 both are shown, and at 2 left is shown. That way the rows don't rely on what a click on a hidden button does. The empty-click rows depend on the first announced device becoming current on its own. That is pinned separately in the device list tests by firstDeviceBecomesCurrentSilently. I also add a short comment above the data function saying what 'R' and 'L' mean and where the sequence starts.

The second part follows from FakeDevice changing shape. Its getters now return public fields the test assigns directly, and its setters go away. So every place this file configures a device switches to assignment. setModelName becomes model, setConnectionIcon becomes connectionIcon, setImage becomes image, and setShowSetup becomes showSetup. setControlAppIcon becomes appIcon and setSummaryWidget becomes summary. setUpdateOnly took two arguments and has no single field to map to. It becomes three assignments: updateOnly set to true, currentFirmware to "1.0", and availableFirmware to the row's value. firmwareUpdateAvailable still derives from whether availableFirmware is empty, so the update-page rows keep their meaning. Each test still calls updateDeviceInfo on the list after changing fields, which keeps the widget refreshing the same way as before.

Other test files move the same way. The device list tests fold removal and stepping into one selection table and drop their local parsing helpers. The admin window test turns its setup-button test into a row of requestsGoToTheAnnouncingFamily and starts including FamilyFedList.h. I should probably check that nothing else in the tree still calls the removed FakeDevice setters. Also, the new FakeDevice constructor initialises model from the device name, so it's worth checking that no remaining assertion depended on the old default model name.

For the test itself, what it should pin down is that after any sequence of arrow clicks, the list index, the label text, the visibility of both arrows and the gallery page agree. It should cover the first and last positions, where one arrow must hide. It should also cover a position reached by going back, not only forward, so a left click is shown to actually move the selection.